Today a new name containing "/" can only be refused; a batch cannot sort items into subfolders such as "sub/x.txt". I want a batch to move items into folders inside their own folder, making those folders as needed. Bad folder parts should be refused with clear, stable reasons. Undo should clear away the folders the batch made, keeping any that are not empty and saying why.

The ReasonId enum ends at MetadataMissing. That leaves no way to say what is wrong with the folder part of a new name, or why undo left a folder behind. I am adding reasons for an absolute name, an empty part, "." or "..", a folder over 255 bytes, and a hidden folder. There are also reasons for a folder that exists as a file or as a symbolic link, and for a folder that the batch itself renames or gives as a name. FolderKept carries the system's text. Each reason that names a folder takes it as the sentence's argument. Refusing links keeps every move inside the item's own folder, because a link could lead out of it.

The enum order is a contract. The reason table is checked by a static_assert against each ReasonId's position. So the new ids go at the end, and listsEveryIdInOrder must now count up to FolderKept. Each id also needs a kebab-case script name and a translated sentence. Tests should check that every name is unique and stable. They should also cover faultOfNewPath's order: the absolute and trailing-slash checks come first, then NUL anywhere, then the folder rules. Undo tests should cover an emptied folder being removed and a non-empty one being kept with FolderKept.